When a log's channel lists are read, nothing in one place defines which record kinds each list holds or where a list ends. The bit list should keep only bit channels. The analog lists should keep mixture, voltage, math and computed channels. Each list should stop at the first record of any other kind, so logs load consistently.

Channel records are chained through the `next` link in `ChannelFileRecord`. Each log has a bit list and analog lists, and every list has to stop somewhere. The header holds no shared statement of which `znx` kinds belong to which list, so each loader or walker probably decides this on its own. I need to check those sites, because they may disagree, for example where one accepts `kKindAfr` in the analog list and another does not. I plan a single constexpr predicate, `IsStoredChannelKind(kind, bits)`. With `bits` true it accepts only `kKindBit`. With `bits` false it accepts lambda, AFR, voltage, math and computed. Being constexpr, it can serve static checks and table code as well as runtime loops.

I prefer this to a per-kind table or a switch in each caller. The rule depends on only two things, the list type and the kind, and a header function keeps it next to the record layout. Callers that walk the chains still need to be changed to stop at the first kind the function rejects, not to skip it. Tests should confirm that a bit record ends an analog list, that an analog kind ends the bit list, and that an unknown kind ends either list.